The SNMP and syslog receivers only get exercised end to end with IPv4 senders. Devices on IPv6 networks send traps, informs and syslog messages to the same port, and we need proof that the program takes them and shows the sender as a plain IPv6 address such as ::1. Informs sent over IPv6 must be answered. IPv4 senders must keep showing exactly as before (127.0.0.1, not a mapped form), even though the same socket now also serves IPv6. Without end-to-end coverage, a regression in either direction would go unnoticed.

The end-to-end tests currently talk to the receivers only at 127.0.0.1. syslogFromLogger runs logger with "-n 127.0.0.1" for each row of its data table. trapsOfEveryKind builds its snmptrap argument lists from shared v1/v2 prefixes whose target is an IPv4 address, and checks the sender column of the resulting event line. informIsAnswered sends a single snmpinform to 127.0.0.1 and only looks for ";99;;Linkup SNMP trap" at the end of a line, so it never checks who the sender was shown to be. Since the receivers now accept IPv6 datagrams on the same socket, none of this exercises the new path.

For syslog, I am adding a row "RFC 5424 over IPv6" with the same form and pattern as the plain RFC 5424 row, and picking the host from the message. The message is built from the data tag with spaces removed, so it ends in "IPv6" only for the new row. I considered adding a separate host column instead. The table is tiny, though, and the tag already names the transport, so deriving the host ("::1" versus "127.0.0.1") keeps the other rows untouched. The expected pattern is the same because the syslog line itself does not carry the sender address.

For traps, I copy the v2 argument list and replace the target at index 4 with "udp6:[::1]:" plus snmpPort, which is net-snmp's way to force an IPv6 transport. Two rows cover this: a sensor trap, which carries the richer formatted text and is checked through sensorText.arg("::1", Mac), and a warm-start trap expecting ";;;;;6;;;::1;12345;;Startup SNMP trap". The IPv4 rows stay as they are. That is deliberate, because on a dual-stack socket an IPv4 sender arrives as ::ffff:127.0.0.1, and the expected 127.0.0.1 in those rows pins that the mapped form is unwrapped. I want a short comment saying so, because otherwise the unchanged rows look like they test nothing new. The index-4 replacement relies on the layout of v2, so I need to double-check that position 4 really is the target.

informIsAnswered becomes a loop over "127.0.0.1" and "udp6:[::1]". Each inform must exit with code 0, which only happens if the reply goes back over the same family, so this is what proves IPv6 informs are answered over IPv6. The two iterations use different uptimes (99 and 98) so that a line from the first cannot satisfy the second. I am also tightening the expected suffix to include the sender column, ";127.0.0.1;" or ";::1;", which checks the displayed address in both families.

There is an edge case the end-to-end test cannot easily reach. The library's fixed trap records hold the sender in 16 bytes, and a long IPv6 address does not fit there. That is covered in the callback unit tests through the fake's full-sender hook, and the real-library test probably checks that the record field agrees with nrvCallbackSender() or is empty. "::1" is short, so here it fits either way. The busy-port receiver test also gains an IPv6-only holder case, where the receiver still starts, and that complements these tests.

What these tests should pin down is that IPv6 syslog arrives, that IPv6 traps show "::1" as the sender for both rich and short records, that IPv6 informs are acknowledged, and that IPv4 senders still read 127.0.0.1. The tests depend on the loopback having IPv6 enabled on the test machine, which probably needs a note for CI.